The startup listener check for the doorlock key link swallows too much. Its catch meant for an unreadable key-link port setting also covers the probe of that port, so a runtime error raised while probing it is probably lost without a word. Only the settings-read failure should be silenced, because the settings check already reports it. Port problems should surface like the other listener results.

In CheckListeners, when the mode is DoorlockInterfaceMode and the key link is enabled, the code reads the port from KeyLinkSetUp(keyLink).Port and calls tryPort with "KeyLinkPortNo", all inside one try block that catches std::runtime_error and does nothing. The empty catch is there because CheckSettings already names a key that does not read. But tryPort runs in the same block, so any std::runtime_error it throws, or that is thrown from code it calls, is dropped too. The caller then gets fewer results and no hint why. I plan to read the port into an std::optional<uint16_t> inside the try. Then, after the try, I call tryPort only when the optional holds a value. The skip condition stays exactly as it is now: the port is probed when there is no main port, when it differs from the main port, or when it is 0. I will reword the comments so each sits next to the case it explains.

A test should cover three cases. When KeyLinkSetUp throws, the check produces no key-link result and does not fail. When the port equals a non-zero main port, it is not probed. When the port differs from the main port and probing it fails, that failure now reaches the caller. I will also check whether tryPort can throw at all, and what it throws.

In DeviceAccessFault I am turning the nested ternary after a failed stat into plain ifs so it is easier to read. It returns the same results: nothing for errno other than EACCES, and otherwise the same folder message naming the user.